Several SET options are silently accepted today and change nothing: chained, noexec, parseonly, close on endtran, ansinull, arithignore and arithabort. A client that sets noexec or parseonly still has its statements run. A client that turns chained on gets no implicit transaction. A client that asks for ANSI null handling or arithmetic behaviour the sandbox cannot provide is told nothing. These options should either take real effect in the session or be refused with a clear error. Clients, and the TDS option queries, should see the true state. Malformed forms of these commands should be rejected as syntax errors.

In RunSet, every option that isn't handled explicitly falls into the final branch. There it is checked against the kAccepted table and otherwise ignored. That table lists chained, ansinull, arithabort, arithignore, noexec, parseonly and close next to truly inert options such as forceplan and showplan. So a client asking for chained mode or noexec gets a quiet success and unchanged behaviour. I want each of these to set a flag in SessionState so that RunStatement and the TDS option handler can act on it.

For chained, noexec and parseonly I read on/off with the existing onOff() helper and store the result. Chained must not flip inside an open multi-statement transaction. When tranCount is above zero and SQLite is not in autocommit, I raise 226 with its standard text. Set close on endtran has a fixed shape: "on endtran" followed by on or off, exactly five tokens. Anything else is a 102 syntax error near the third token. Ansinull, arithignore and arithabort are different, because SQLite already decides those behaviours. It compares NULL the ANSI way, and it yields NULL for division by zero without a message. So the only honest course is to accept the value that matches the fixed default and refuse the opposite one with the new UnsupportedSetting error. Silently storing the opposite value would be wrong. The arith forms may name arith_overflow or numeric_truncation before on/off, so I allow three or four tokens and check the optional word. I drop these names, all but close, from kAccepted; they are now handled by their own branches.

The "set" branch in RunStatement still reaches RunSet while noexec or parseonly is on, so "set noexec off" still works. Tests should cover the following. Setting chained inside a begun transaction gives 226. Noexec suppresses rows, and parseonly suppresses execution. "set ansinull on" and "set arithabort arith_overflow off" succeed, while "set ansinull off" gives 16002. Malformed close or arith forms give 102.